The fast-path accuracy test checks the splitter, decay and ring shortcuts against the plain formulas in every mode, but never with a dry-wet mix below full. The drum modes' block processing is being reorganised into pieces that carry hit detection, band gains and the splitter output together, and the output stages take their own route when the mix is under 1. That route is untested. I want the test to cover it too, in the drum modes and in GENERAL, so the reorganised paths are shown to match the plain per-sample result with and without the output stages.

The test runs a table of cases (`Caso`), each giving a mode, a rate, whether the EQ is on and, for GENERAL, a detector. For each case it builds random settings and random material. It processes the material twice: once as `uno` and once as `azar`, probably one sample at a time and in random host block sizes. For every sample it computes the expected output from the plain formulas, including the band splitter via `divisor`. The largest difference must stay under `kTolerancia`, which is 1e-9 of full scale. No case sets the mix, so every case runs fully wet and never reaches the output stages.

That gap now matters. In the engine, the drum modes' separate ranges `gananciaInicio/gananciaFin` and `trozoInicio/trozoFin` become one piece, `piezaInicio/piezaFin`. The band gains of a piece are held per sample in `gananciasPieza`, and the recombined output in `salidaPieza`, which a new `bloqueBateria` consumes. `cargaGanancia` now returns how many samples it produced. When the mix is below 1, the output stages run sample by sample on top of that piece, and that is the path I most need to exercise.

I give `Caso` a `mezcla` field defaulting to 1.0 and copy it into `a.mezcla`, so existing cases keep their meaning. I could have written a separate test for the mix. Extending the table is better because it reuses the same material, random settings, splitter reference and both block schedules. I add three cases:
- Kick at 48 kHz with the EQ off and mix 0.7.
- Toms at 44.1 kHz with the EQ on and mix 0.5.
- GENERAL with the Transient detector at 48 kHz and mix 0.6.

GENERAL has its own path, `bloqueGeneral`, and its output stages should be checked as well. Between them the three cases cover both EQ settings and two rates.

The expected value must follow what the engine does. The dry signal has to be delayed by the same lookahead as the processed one, so I take it from `L[i - look]` and `R[i - look]`. For the first `look` samples the dry value is zero, which the `n >= uno.look` guard handles. The mix is then `seco + mezcla * (esperado - seco)`. At a mix of 1 this gives back the plain expected value up to rounding, far inside the tolerance, so the old cases are unaffected. If the engine blends in a different form, the difference is rounding-sized. It is worth confirming that the engine's dry path really uses `look` and not the band lookahead.

The test has to pin down that both block schedules agree with the reference within 1e-9 at these mixes. A piece boundary falling mid-block, or output stages reading stale entries of `salidaPieza` or `gananciasPieza`, would show up as a difference well above that. I also add the mix to the printed summary line, so a failing or drifting case can be told apart from its fully wet counterpart.